Chroma deblocking in the macroblock loop filter is slower than it needs to be. Every chroma edge goes through the single-plane kernels twice, once for Cb and once for Cr, even though both planes always share the same strengths and thresholds for an edge. On SSSE3 the chroma kernel fills only 8 lines of 16-bit lanes, so half the vector width is wasted per call. I want each chroma edge of Cb and Cr filtered in a single pass, with output that stays bit-identical to the current filtering for 8-bit and 10-bit pictures.

Right now mb_loop_filter looks up four single-plane kernels from deblock_funcs for the row: luma vertical, luma horizontal, chroma vertical and chroma horizontal. For the left chroma edge it loops over the initializer list {r->cb, r->cr}. When the block is not tall it calls filter once per plane with bs.left. When it is tall it splits bs.left into an upper pair and a lower pair and filters at p and at p plus 8 rows. The top edge and the inner horizontal edge at row 8 each make two separate calls, one for Cb and one for Cr. Every one of these calls goes through filter, which skips the work when both strengths are zero or alpha or beta is zero, and which builds the clip values from t.clip indexed by strength.

The cost comes from the SSSE3 side. There the chroma kernel handles 8 lines in 16-bit lanes, so one call uses only half the register's byte capacity. The two planes of one edge see the same alpha, beta, clip and bs. That means a single kernel can hold the 8 lines of Cb and the 8 lines of Cr together in byte lanes and do the work of two calls in one. So I want a pair kernel type, deblock_pair_fn, taking a Cb pointer, a Cr pointer and the shared parameters. It lives in its own table, deblock_pair_funcs, indexed by DEBLOCK_CHROMA_PAIR_V and DEBLOCK_CHROMA_PAIR_H. Alongside it I add a helper, filter_pair, that applies the same early exit and clip building as filter.

I could instead keep the loop and have the plane dispatch pick a wider single-plane kernel. That doesn't fix the real waste, though, because one plane's edge is only 8 lines. I could also interleave the planes in memory, but that is far too invasive. Passing the two plane pointers together is the smallest change, and filter_pair stays parallel to filter so the gating logic cannot drift apart. The loop over planes and the initializer_list include are then no longer needed.

The tall case needs care. Each half-edge still gets its strength pair duplicated, and the lower half moves both pointers by the same 8 * int64_t(cs). I keep that offset as int64_t so the multiply doesn't overflow on large strides. The inner horizontal edge uses the same shared offset. The early-exit condition must stay exactly as it is, so an all-zero strength or a zero threshold still leaves both planes untouched. The availability check now rejects the row if either pair kernel is missing, rather than either single chroma kernel. That is probably fine as long as every row that has chroma kernels also gets pair kernels, but I still need to confirm this for the 8-bit and 10-bit rows.

Elsewhere, the deblock header needs the new function type, the table and the index enum. Portable pair kernels can just call the single-plane kernel twice. The SSSE3 byte-lane pair kernel needs the normal filter's p0/q0 step split out of luma_normal into a shared normal_step, so that chroma can reuse it with its own gate and tc. Vertical edges still go through the transpose into horizontal layout and back, now for 16 rows made of the two planes stacked.

Tests should check that the pair kernels give results bit-identical to two single-plane calls. That should hold for random pixels, every strength combination including a mixed pair like one zero and one non-zero, and thresholds near the alpha and beta limits, in both orientations and both bit depths. A whole-macroblock test should also compare mb_loop_filter output against the old per-plane path for tall and non-tall blocks and for strides that differ from the width.